Heads can now code keys against a per-group mean (key groups), so each head holds two extra pieces of state: the float32 keys of the newest, still incomplete group, and a ring of bfloat16 group offsets. Saved states leave both out. A head restored from a save therefore scores its waiting keys and its group offsets wrongly. The saved-state format should carry this state, but only as much of it as is actually in use, and the documented layout should say where it sits. Heads without key groups must save exactly what they save today.

Today the save path lists each head's arrays in a fixed order, and it computes the record's size from that same order. The order is the released window, the codec state once stats are ready, and then the recent tokens. The key-group work gives HeadCache a `key_offsets` ring of bfloat16 offsets (entries `key_offset_entries(key_group, capacity)`, times head_dim) and a `pending_keys` buffer of key_group * head_dim floats. Neither is saved. The keys of an incomplete group have no codes in the ring yet, since they wait in `pending_keys`. So a restore would lose them outright, and the offsets for the complete groups would be missing too.

I'll append both at the end of the list in `for_each_saved_array`, guarded by `head.key_group > 0`, so a head without groups writes nothing new. The layout comment gets these entries marked as version 5. Writing the whole buffers would be simpler, but it would save zeros nobody uses. It would also touch offset pages that were committed page by page and never written. The counts should instead follow from `r.appended` alone, which keeps them well defined on load. The waiting keys number appended % key_group. The saved offsets cover the groups begun since init/reset, a ceiling of appended / key_group, capped at the ring's entry count. I'll put both in small inline helpers next to `head_arrays_bytes`, which probably needs to use them as well so that the sizes match. That brings in <algorithm> for std::min.

There are edge cases. Right after reset, appended is 0, so both counts are 0, and reset zeroes the touched offsets and pending keys anyway, so a fresh head saves nothing old. When appended is an exact multiple of key_group, no keys are waiting, yet every begun group still has its offset. Once more groups have begun than the ring holds, the cap applies and the whole ring is saved as it stands. Waiting keys can outnumber the held tokens when count is small, as `pending_key_tokens` clamps to count. Saving by appended still restores the buffer faithfully, and the restore side probably needs a look to confirm it reads the same counts.

Tests should round-trip heads with key groups at several points. Those points are zero appended, a partial group, an exact group boundary, and past the point where the offset ring wraps. Each restore should check that scores match and that the byte counts agree with `head_arrays_bytes`. A further test should confirm that a head with key_group 0 saves byte-for-byte what it saved before.